When a biased query runs before intersecting, the ranking without the bias walks the postings first. That walk is wasted whenever no candidate lies among the documents nearest the bias point while the bias still counts there. In that case only the full pass over the candidates can settle the hits, so the walk's cost buys nothing. The wanted behaviour is to spot this cheaply, skip the walk, and hand over to the intersecting pass. The next ranking of the same query should also know the nearby listing has already been done, so it does not repeat it.

Today `rank_near_first` lists the nearest documents ahead of the unbiased ranking only when `keyed > 0`, that is, after intersecting, when the candidates are known. Before intersecting, `plain_first` is simply `keyed == 0`, so it always tries the plain ranking first, and that means a walk of the postings. If the hits actually lie beyond the documents we can afford to list, and the bias is not faint there, the walk cannot settle anything. Those are exactly the deep-tie cases where it gives up late.

I'll drop the `keyed > 0` requirement and list nearby documents before intersecting too, still only when `hint.depth <= limit`. Before intersecting, one candidate among them is enough to justify walking first, so the batch loop stops at `enough` = 1 instead of `limit`. If the listing is full and not faint, and no candidate turns up, I'll record that in the hint as depth 0 with `clear_m` set to the last listed distance minus `kReachSlackM`, clamped at zero. Then I return early with `Answer()`, probably the "gave up" result, so the caller intersects.

The next call can recognise this state as depth 0 with a positive `clear_m`, and it skips the listing entirely. I prefer this to re-listing every time, because the listing is the cost I'm trying to avoid repeating. The `BiasHint` comment has to describe this new depth-0 meaning.

One edge case: a short listing sets `plain_first` true, so `nearby.back()` is never read on an empty list. Another: a clamped `clear_m` of zero looks like "none known", so the next call would simply list again. Whether `keep_candidates` behaves sensibly with no intersection yet still needs a look.

Tests should pin three things. Before intersecting with no nearby candidate and a strong bias, we return early without walking. A single nearby candidate still walks first. A follow-up call with the hint does not list again.